ReadFile and WriteFile are written out separately in each file system, and the in-memory copy behaves differently: it never closes the file, so close errors go unreported. Every file system should read and write whole files in one shared, identical way.

Today the Win32 file system reads a whole file by opening it read-only, asking Size, reading that many bytes and returning Close's status. Its WriteFile writes at offset zero, always closes, and reports the write error before the close error. The MemoryFileSystem copies read to npos and skip Close entirely. Fixing the in-memory copy alone would still leave duplicated code to drift, so I am giving FileSystem default ReadFile and WriteFile bodies built on OpenByteFile. I keep them virtual so a platform can still override them, and drop both per-class copies.

While in MemoryFileSystem::OpenByteFile, I also make a bare name opened with kCreateNew be taken as given rather than resolved by case, matching its comment. A test should pin that a stale "dozudizi.tmp.new" left beside the print file probably never blocks writing it.